The exit codes this client returns are spread across several source files as bare numbers and file-local constants. The VirtualHere server-event handler, for example, writes its argument-count and unreachable codes straight into its event-group table. The server and installers depend on these exact values, so every code should be defined once, in one shared place. No number a caller sees may change.

In this file each event group in the table carries two raw integers. deviceEvent has 2 and 50, clientConnect has 3 and 51, and clientDisconnect has 4 and 52. A file-local exitInvalidArgument of 5 sits at the end of the anonymous namespace. The command mode, the daemon start-up, the application class and the process entry each keep their own private copies in the same way, for example 54, 56–58, 64 and 70. Nothing stops two files from picking the same number for different meanings, and a reader cannot find the full set in one place. I want a single app/ExitCodes.h that every one of these files includes. The groups will then refer to names such as exitDeviceEventArgCount and exitClientConnectUnreachable. Keeping per-file constants with better names would not fix the duplication, so I am not doing that.

The risk is drift. Each shared definition, including exitInvalidArgument, must keep the value the literal had, because the server reads these codes. The trace flags and the untraced key (msgkey::kVHConnectionID for clientConnect) must stay as they are. The other files also need exitSoftware and exitServiceSwitchFailed from the header, and their comments should name the constants instead of numbers. A test should pin each group's two codes and the invalid-argument code to their old values.